Strip charts today always show the fixed y range the program sets, and every trace is always drawn and listed in the legend. Users need to autoscale the y axis to the data on screen, and to zoom or pan it themselves. Programs need to hide traces that carry no data, leave gaps for points that are not numbers, and show a short message across the plot.

Right now ChartData holds only the program's yMin and yMax, scaled by yGain, and the painter uses exactly that range for the axis and the grid. Nothing in the struct records whether a trace should be shown, any overlay text, or a range the user picked. I want to keep the model as the single source of truth, so the widget stays a painter. That means the view state belongs in ChartData too: a YMode with three values (Own, Auto, User), userLo and userHi for the user range, a per-trace traceShown array that defaults to all true, and a hint string. Keeping the modes in one enum instead of separate booleans means only one range can ever apply at a time.

The resolving logic (VisibleYRange, SetAutoscale) goes in chart_view.h, and the widget's source becomes non-const so its autoscale button can change the mode. ReduceToColumns skips NaN values, which leaves a gap. Tests should check that Own still gives yMin..yMax, that Auto fits only the points on screen and ignores NaN, that a hidden trace is neither drawn nor named in the legend, and that the benchmark's autoscale repaint stays within its 4 ms goal.